The headers this file includes are being reorganised under new source directories: UI widgets and views in one, port and receive units in another, and the table model in a core area. This test still uses the old include paths, so it no longer builds. The test's include paths need to match the new layout so it compiles again, and its behaviour should not change.

The file is a test that drives the main form and checks what appears on screen once bytes arrive. The comment notes it is run under xvfb-run for that part. Right now it includes widgets.h from app, formtext, portsetup, receivedtextview and receivepath from serial, and bytetableview and receivetablemodel from tables. These headers are moving. Widgets, formtext, receivedtextview and bytetableview go to ui. Portsetup and receivepath go to units. Receivetablemodel goes to core. The formmain and program headers stay under app, so those includes do not change.

I'm only changing include paths. I'm not adding forwarding headers at the old locations, because they would hide stale references and leave the tree in two layouts at once. The build files and any other sources that include these headers probably need the same edit, and I still need to check them. No new test is needed. The existing test compiling and passing unchanged is the check that the reorganisation didn't change behaviour.